Rename runs slow down during the row stages because the journal periodically syncs its progress records. On a journaling file system each of those syncs also commits every rename made so far, which costs milliseconds each time. Recovery never reads progress records, because it checks the disk for the names, so paying that cost buys nothing. Progress should still be recorded but no longer forced to disk.

Today rowsDone appends a progress record once done reaches lastRecorded_ + RecordEvery (512 rows). It also passes sync=true whenever done has moved SyncEvery (4096) rows past lastSynced_. beginEncoded and startStage reset both counters. The header comment already says recovery does not depend on progress records, and so does the in-code note that a lost record costs only a look at the disk. The periodic sync therefore gives no guarantee. It just stalls the run while the file system flushes the renames done so far.

I drop the sync entirely and keep the unsynced append every RecordEvery rows. I am not raising SyncEvery, because any sync at all still pays the rename-commit cost. That means SyncEvery and lastSynced_ go away, the resets go with them, and the class comment is rewritten. Stage-start records and the initial journal stay synced, since recovery relies on them. I should grep for other uses of SyncEvery. A test should check that a progress record lands every RecordEvery rows, that rowsDone never requests a sync, and that startStage still does.